When the virtual board is started, COM1 gets mapped to its pseudo-terminal, but the port description still says "(--com)". That wrongly suggests the operator typed a command-line mapping. The description should name where the mapping really came from, here the virtual board.

Today `setOverride` records only the number and the path in `m_overrides`. `describe` then appends a fixed " (--com)" to every overridden port. The virtual-board start-up in `run` calls `setOverride(1, slavePath())` too, so its COM1 is labelled as if it came from the command line. The override map has no way to tell the two sources apart.

I'll give `setOverride` a third argument naming the origin and store it in a parallel `m_origins` map. `describe` prints that origin in the parentheses. Defaulting the argument to "--com" in the header keeps existing command-line callers and their text unchanged. The virtual-board call then passes "虚拟板". I'm choosing this over inferring the origin from the path, which would be fragile. `overrides()` still returns only paths, so callers of it probably need no change. A test should check that the virtual board's COM1 reads "COM1 → <slave path> (虚拟板)" and that a plain `--com` mapping still ends in "(--com)".